The cube's intersect writes the normal of the face it entered into the scene object itself, and cube_normal reads it back from there. So a shared object gets written during every trace. Two rays traced against the same cube, whether concurrently or interleaved, can end up with each other's normals. Object state should stay fixed once the object is made, and everything about one hit should travel with that hit. Cube intersection and normals should give the same results as today, with no per-object scratch state.

Today cube_intersect takes a mutable scene_object, finds the entry axis k as the face plane farthest along the ray, and checks the point against the bounds on the other two axes. It then stores a unit normal of ±1 on axis k into obj->face_normal and returns the distance through a bare float. cube_normal ignores the point and copies obj->face_normal out. The normal therefore depends on whichever ray last hit that object. The face_normal field in scene_object is the only reason the intersect slot needs a non-const object.

The slot signatures are moving to a per-hit record that intersect fills and the normal and coordinate slots read. I'll write the face normal and t into hit->face_normal and hit->t, and cube_normal will copy hit->face_normal into hit->normal. The alternative would be to recompute the face in cube_normal from the point by finding the axis where the point lies on lo or hi. That is fragile at edges and corners, where the documented tie rule (x before y before z) comes from the ray geometry, not from the point. Carrying the intersect's choice forward keeps the tie behaviour exactly as it is. The local variable named hit clashes with the new parameter, so it becomes t. The miss paths must still leave the record's face_normal untouched.

The scene_object field goes away, and the header prototypes, the other kinds' slots and the shade callers move to the new signatures. The callers probably need a look to make sure they pass the same record from intersect through to normal. Tests should pin down three things: that a hit sets record.t and face_normal for each entered face including ties, that a miss leaves a sentinel face_normal unchanged, and that cube_normal echoes the record's face normal whatever the point.